When the cache thread streams a project, each block the writer asks for is copied byte by byte out of the cache into the writer's buffer. Every source file is also opened by its full path, even when many files in a row sit in the same folder. Both costs add up on large projects. Delivering blocks and opening files should be cheaper, and the results should not change.

Today GetBlock(uint8_t*, BlockReference&) takes a queued block and either fills Ref, when the thread streams by reference, or memcpy's Count bytes of b->Data into the caller's buffer. TThWrite already keeps its Buffer as a vector, so I can add a vector overload. When the caller's vector has exactly the size of b->Data, the two swap storage and nothing is copied. The block keeps the writer's old storage, which is probably reused or freed with the block; that still needs a check. A mismatched size falls back to memcpy, and the reference path stays first. Both overloads forward to one private TakeBlock so the queue logic is written once. The write thread's two GetBlock calls pass Buffer itself instead of Buffer.data().

StreamEntry opens each file with ::open on the whole path. I want OpenSource to keep the last folder's descriptor in folderFd_ and use openat on the leaf name. Edge cases: a path with no slash, a leading slash only, or a trailing slash goes through plain open. If the folder cannot be opened, fall back to plain open. The destructor closes folderFd_. Tests should cover a swap of equal-size buffers, a mismatched size falling back to a copy, and files across alternating folders opening correctly.